The layer thickness is entered in a spin box of reals, and it does not follow the rule that plain number fields already follow. Those fields accept either "." or "," as the decimal separator, typed once. In a comma locale, typing "2.5" into the spin box is not read as 2.5, and a period locale has the same trouble with ",". Users expect the same behaviour in every numeric entry. Typing either separator should give the spin box locale's decimal point. A second separator should be refused.

HandleDecimalSeparatorKey already does this for a QLineEdit holding one number. When either separator key is typed, it inserts the given separator, unless the text beside the selection already holds one. In that case it refuses the key with a beep. It returns false for any other key, leaving the event alone. A QDoubleSpinBox keeps its own internal line edit and validates input against its locale, so the wrong separator never reaches it usefully. Subclassing every spin box would be intrusive. Instead I'll expose a helper, AcceptEitherDecimalSeparator, that installs a small event filter parented to the spin box. On KeyPress it finds the child QLineEdit and passes the event to HandleDecimalSeparatorKey with spin->locale().decimalPoint(). It skips read-only spin boxes so the filter never edits them, and it does nothing for a null pointer. The header needs a QAbstractSpinBox forward declaration. The call sites that set up the layer thickness spin box still need a look, so they do not call the helper yet.

The test should cover both the C locale and a comma locale. It sets up a spin box with range 0 to 1000 and 2 decimals, selects all, and types "2,5", expecting 2.5. It then types "3.7.5", expecting 3.75, because the second separator is refused and the trailing 5 still lands.